When UserAdd fails partway, it can leave a user half made. A new account can survive without data and outside every department, so no console can find it and a retry finds the name already taken. An update can leave the user out of the departments it had just removed him from. A department list made only of "|" separators also gets past the emptiness check. Any failure, including the server dying mid-request, should leave the user exactly as he was, or absent. A separators-only list should be refused like an empty one.

Today UserAdd only refuses a deptname that is literally empty, so "||" gets through and names no department. When adding, it creates the account first. If WriteUser throws, it tries DeleteUser and swallows any failure of that delete. When updating, it removes the user from each department in newdeptname as it goes. On a failure it calls RejoinDepartments, which re-adds him one department at a time and also ignores errors. All of this cleanup is hand-written and best effort. If the cleanup throws, or the process dies between steps, nothing undoes the earlier writes.

I don't want to harden the compensating code further, because it can never cover a crash. Instead, every step joins one unit of work from the root, and the unit commits only after WriteUser succeeds. For the Vex backend this maps onto a VexDatabase::Unit transaction. An uncommitted unit rolls back, so DeleteUser and RejoinDepartments go away entirely. ImRoot gets a BeginUnitOfWork, and FakeImRoot has to provide it too. The emptiness check now splits the deptname on "|" and refuses an empty result. The reserved-name check can run before the root is even fetched.

The tests have to change with this, and the fake directory needs a way to count committed and rolled-back units and to fail the next commit. A "wang" request with deptname "||" must return the empty-name error without touching the directory. The test where AddUserToDept fails should count rolled-back units (seven, where the old test counted seven DeleteUser calls) and no commits. This replaces checking for deletes. The old rollback-failure test no longer makes sense. Its replacement fails the commit itself. For an add, "wang" must not exist afterwards. For an update of zhang, the answer must be the update error, his departments must still be \销售部\华北区 and \研发部, and his name must still be "zhang".